The rule for what an automation lane returns outside its segments is written out twice: once in the binary-search lookup and again in the cursor's ordered walk. The rule is: 0 with no points, the first value at or before the first point, and the last value at or after the last point. Keep it in one place so the two paths cannot drift apart, with no change in behaviour.

Right now searchLane and FoundryLaneCursor::walk each start with the same three checks. If n is 0 they return 0.0f. If t <= T[0] they return V[0]. If t >= T[n-1] they return V[n-1]. Only after that do they go on to their own way of finding a segment: searchLane uses upper_bound, and walk steps forward from its cached k and lastT. When walk is not ordered it already hands off to searchLane, so the duplication only matters on the ordered path. Any future edit to the boundary rule, such as a different empty-lane value or strict versus inclusive comparisons, would have to be made in both places.

I'll pull those checks into one helper that both functions call first. A bool would not be enough, because the callers need the value itself. A plain float would not work either, because it cannot also say "t is between points". So the helper returns a pointer: to a static zero when the lane is empty, to V or V + n - 1 at the ends, and nullptr when t is inside the range. The static constexpr zero lives for the whole program, so handing out its address is fine. The comparisons stay exactly as they are, inclusive at both ends. In walk, the early return still happens before lastT or k are updated, which keeps the cursor state the same as now. Tests should cover an empty lane, t equal to the first and last times, t outside the range on each side, and a single-point lane, and check that both the ordered and unordered cursor agree with searchLane.